Opening a folder in the viewer shows only its first readable file. A folder that holds several DICOM series therefore often opens on a scout or a small series, and nothing tells the user which other series are there or lets them move between them. A folder of series should open its largest series. The other series of the folder should be listed beside the picture so the user can pick one, and the user should be able to hide or show that list with a key.

At present `openPaths` hands a folder to `openFolder`. That lists the folder, clicks the next-file button from the start and keeps the first file that can be shown. The viewer is gaining a series index for the folder of the file shown (`seriesIndex`, `shownSeries`, `readSeriesOf`, `openSeries`). The host should use it. Before the next-file walk, `openFolder` tries `openLargestSeries`, and the walk stays as the fallback for folders with no DICOM series. The series list is a dock on the left. It starts hidden and is connected to an `openSeries` slot, and a View menu command on S toggles it. I add the member and the four helpers to the header, and I update the header comments to match.

The awkward case is the picture area. Showing or hiding the dock resizes that area, and best fit would otherwise lag until a resize timer fires. So when the list's visibility changes in `refresh`, I activate the layout, stop the refit timer and, when best fit is on, apply it at once. The screenshot path has to wait for the list's pictures, which are drawn a row at a time. Tests should check three things: a folder with several series opens the largest one at slice 1 with the list visible, a folder with a single series or no DICOM data keeps the old behaviour, and choosing a series in the list opens it.